The test fake for dfu-util carries more ceremony than it needs. Its state file writer commits whatever reached the file even when the write comes up short, so a test could run against a truncated state file without anyone noticing. The unit order and the recorded runs are built and parsed with hand-written loops and early returns. I want a short-write to leave the previous state file untouched, and these helpers to be as short and readable as the rest of the simulator tests.

Right now `write_state_file` opens a `QSaveFile`, writes the bytes, and calls `commit()` whatever `write` returned. A partial write would then replace the old file with a truncated one, which defeats the point of replacing it in one step. I will commit only when the open succeeds and `write` returns exactly `bytes.size()`. If the write falls short, the `QSaveFile` is never committed, so the earlier content stays. `set_units` builds its text by appending each serial plus a newline. Joining with '\n' is simpler, but the order file then has no trailing newline. The script that reads "order" still needs a look, because a shell read loop can drop a final line that has no terminator. An empty list gives an empty file either way.

`recorded_runs` opens the file itself, returns empty on failure, splits, and strips a trailing empty entry. The test already has `read_all`, which probably returns empty bytes for a missing file. Splitting an empty string yields one empty element, so an unconditional `removeLast` still leaves no runs, and `split` never returns an empty list. Because every run ends its line, the last element is always the empty tail. A run with no arguments stays an empty line, which maps to an empty `QStringList`. A test should pin down zero runs when the file is absent, an argument-less run, and several runs in order.